The Vorbis library tests also check that the committed Ogg pieces decode to the right channel count, rate and sample count. The music stream tests decode those same files and rely on those same numbers, so the check lives in two places. Each fact should be checked once, in the test that actually depends on it, without losing any coverage.

The library test file has a case, DecodesTheCommittedPieces, that decodes tone_stereo.ogg and tone_mono_22050.ogg. It expects 2 channels at 44100 with 4410 frames for the first, and 1 channel at 22050 with 6615 frames for the second. The music stream tests decode the same two files and build their expectations from the result. The loop test asserts only the sample count, and the once-only test asserts nothing about the decoded piece. So the duplicate check is thin where the facts matter and separate from where they are used. I'd rather have the music tests assert all three numbers right after DecodeOgg, as ASSERT so a wrong piece stops the test before it compares sound runs. Then I can drop the separate case from the library file.

The library file should then cover only loading: the result codes, the program folder, and the refused library that leaves nothing behind. Its header comment should point to where decoding is checked. The numbers must match exactly: 2×4410 stereo samples and 6615 mono samples. I'll also need to check whether the library file's vector include is still used once the case is gone.